Several tests use a real, registered internet domain as their made-up CalDAV server. One sync-page test deliberately sends plain HTTP to "another machine". If a request ever slips past the test's proxy, or a name lookup happens anyway, the suite contacts or queries a host that actually exists. The fixtures should use a name that can never resolve. It should be applied the same way everywhere: server addresses, calendar URLs, the stored sync-state file written by an older release, and the expected confirmation text. That way the tests never depend on, or touch, the outside network.

The sync-state tests build their fixtures around a server under a registered commercial domain. This includes the XML of an older-release state file, whose account element carries the server and calendar addresses, and several `SyncState` objects whose `calendarUrl` is set by hand. The sync-page test does the same. It points the remote server at that host, hands the same host name to `RecordingProxy`, and expects the unencrypted-address warning to quote the full URL. That host resolves in the real world. The state tests only store strings and should never open a connection. The page test, though, is specifically about talking to a non-local machine. If interception ever fails, a lookup or request would go out to a real third party.

I want a name under the top-level label reserved for documentation and testing. It is guaranteed never to resolve, so any leak fails locally instead of reaching someone else's server. The code suggests other choices, and I am rejecting them. Loopback would defeat the page test, which needs an address that counts as another machine to trigger the plain-HTTP confirmation. Those rows count requests that reached the other machine: zero until confirmed, then one, then two once confirmed for this address. An IP literal might be classified differently by the locality check, and it reads worse. A reserved host name keeps the same shape: scheme, host, trailing slash, calendar path.

The change has to be consistent, or the tests break on their own. In the older-release fixture, the account element's server and calendar attributes must change together, and the `EXPECT_EQ` on `calendarUrl` after `Load` must match the new value exactly. In the page test, the remote URL, the proxy's host and the two expected warning strings that embed the address all need the same new name. The proxy probably matches requests by host, so a mismatch would silently stop recording. Other fields in these fixtures keep their current values: the item hrefs, the etags, the name, the interval, the token and the odd uid in the line-break test. Other test files may still use the old domain and need a look.

No behaviour of the production code changes. The tests should keep pinning what they pin now, with the new name. Loading the old file yields the calendar URL unchanged and is replaced once. An unchanged state is not rewritten. Copies out of step with the index are handled. Fields keep characters that end a line. On the page, plain HTTP to another machine is used only after confirmation, and the warning quotes the address verbatim.